Supply and demand cost files are read almost silently. A line that is too short, has an empty field, holds text that is not a number, names an unknown bus, or names no generator or load at its bus changes nothing, and nobody is told. A line over the length limit even stops the whole read. Only non-finite numbers get a message. Users then cannot tell why a curve was not applied. Every line that goes unused should be reported with its file kind, line number, reason and text. All other lines should still be applied, to the end of the stream.

Right now ReadCostLines loops on getline only while the line is no longer than MaxCostLineLength, so one long line silently ends the read. ParseCostLine returning false (too few fields) just continues. A line with a non-finite number is the only case passed to NetError. When busIndexOf is negative the line is dropped, and when no element's ID matches it is dropped too, with nothing said. The parser also seems to accept trailing junk: an older test expected "1.5abc" to read as 1.5.

I don't want to pile more checks and messages into this template. Field parsing and the wording of each refusal belong in a shared cost-file library that can be tested without a Net. That library would give the reason for a bad line as a string, such as "empty lower limit" or "upper limit "1O" is not a number". It would also count lines and compose the full "Supply line N not used: … in "…"" message. What stays here is only what the Net knows: whether the bus exists and whether any element carries the identifier. So my callback reports three outcomes: no bus, no element, or applied. It sets the curve on every matching element, not just the first, as the old loop did. Reporting goes to NetError with a leading blank and a trailing period, matching the existing style. The kind is passed as a label pair, "Supply"/"generator" or "Demand"/"load", so that "no generator '1 ' at bus 7" reads naturally. The non-finite check and IsFinite move into the parser, so cmath is no longer needed here.

Some edge cases need care. Blank lines should probably stay silent, and the expected output skips line 2 in the test input. An identifier keeps its trailing blank, so "'1 ' " matches nothing and the message shows the doubled space. Empty coefficient fields in the middle are now errors, while a single trailing comma is still fine. Bus numbers like "7.0" or out-of-range values are refused rather than truncated. Lines are counted from 1, including blank ones.

Other tests have to change with this. The CostLine parsing test and the header include go away, replaced by tests of the new parser. The "short lines are skipped" case is split into a plain later-line-wins test and a separate test that captures console output. The demand test loses its line for a missing load, since that line now produces a report. The flowcore cost test that fed "1.5abc" has to use a clean value instead.

The tests should pin down the exact report text for each reason, each with its line number. They should check that refused lines leave curves at their zero default. They should check that a later valid line still overrides an earlier one, and that long lines are read rather than ending the file.